The wait-window test for plug-in runs, PluginRunner.WaitWindowQuestion, is flaky on slow or busy machines. It closes the modal wait window once, after a fixed short delay. If the window shows up late, or the plug-in has not started yet, nothing gets closed. The plug-in then finishes without the "stop waiting?" question ever being asked, and the test fails even though the product behaves correctly. The test should reliably close the wait window while the plug-in is still running, however slowly the machine shows it, so that both the "No" and "Yes" answers really get exercised.

Right now closeWhileRunning schedules one QTimer::singleShot at 300 ms that closes whatever QApplication::activeModalWidget() returns. The fake plug-in runs with a delay of "1". If the wait window is not modal yet when that single shot fires, the close is lost. The run then completes without ports.messageBox ever being asked, so the expected shown size of 1 and the noteCount checks break. The root cause is treating timing as a guarantee.

I'll make the closer retry. A QTimer polls every 50 ms. On each tick it checks whether ports.messageBox.shown has grown past the size recorded when polling began. If it has, the question was asked and the timer stops. If not, it closes the active modal widget if there is one. Recording the baseline size lets each run stop after its own question, even though the second run clears shown first. I'll also raise the plug-in delay to "2" so the run lasts longer and a late window has more room.

The timer has to outlive the blocking Run call and stop firing afterwards. So closeWhileRunning returns it in a std::unique_ptr, which the test keeps in a local. Assigning the second poller to the same variable destroys the first, so no stale timer from the "No" run can close the window in the "Yes" run. That needs <memory>. The lambda captures this to reach ports, and the connection is tied to the timer itself as context, so it goes away with the timer. The test still pins down the same things as before: "No" returns false and applies nothing, "Yes" returns true and ends with four notes, and each run asks exactly once.